The data grid only lets a caller filter typed characters through a key-press hook. That hook misses editors opened by double-click, F2 or paste, so cells the grid should protect can still be changed. I want to limit editing to chosen columns, whichever way an editor opens. I also want to commit a cell that is still being typed in, and to learn whether the write to the data source succeeded.

Right now DataGrid holds a plain QTableView and a std::function key-press handler. The handler runs for each typed character and can zero it out, but it only acts on keystrokes. The view's edit triggers still open editors on double-click and on the edit key, and pasting skips typing altogether. Filtering keys is the wrong layer. The column rule belongs where editors are made. So I'll install an item delegate that returns no editor outside the allowed columns, and that also refuses setModelData there. An empty list means every column is editable, which keeps today's behaviour for grids that never set it. The key-press handler and the functional include go away, and callers that used the handler probably need a look.

For committing, a cell still open in an editor hasn't reached the model yet. QTableView's commitData and closeEditor are protected, so I'll subclass it as GridView with a method that pushes the open editor's text and closes it. commitEdits then calls that and returns the data source's flush() result, leaving edits pending if it fails. view() still returns QTableView, so its definition moves out of the header where GridView is only forward-declared. Tests should check that double-click, F2 and typing in a non-editable column change nothing. They should also check that commitEdits picks up a half-typed cell and reports a failed flush.